The ClockKeepsItsOwnOffsetInSim test can fail spuriously. If the UTC day changes between reading the simulated RTC and reading the host clock, the year and day-of-year checks no longer match. The test should stay reliable when run around midnight.

Right now the test removes the sim rtc offset file and calls PLAT_RtcGet once. It then takes time(nullptr), converts it with gmtime_r and expects tm_year and tm_yday to equal the RTC's values. The two readings are separate moments. If a UTC day boundary falls between them, tm_yday differs and the test fails even though the platform clock is correct.

Other clock tests in the suite are moving to a fixed runtime clock. That clock probably works by replacing Z7Host_Clock, and it is unclear whether PLAT_RtcGet reads through that hook at all, so I won't rely on it here. A simpler fix is to retry: read both clocks again, up to three attempts, and stop as soon as the day-of-year matches. A rollover only happens once, so a second attempt settles it, and three leaves some slack. If all attempts disagree, the same tm_year and tm_yday assertions still report the failure. I also declare t, h and host outside the loop so the assertions after it can use them.